When an image's size is not a whole number of 16-block chunks, the burner sends the last chunk whole, padded with zeros. The written track then ends up longer than the image, so copying the disc back does not return the same image. The track should be exactly as long as the image.

Today `WriteTrack` always asks `WriteWithRetry` for `kBlocksPerChunk` blocks with the full `m_chunk` size, and advances `lba` by a whole chunk each time. A short final read therefore goes out zero-filled. The test reflects this: for an image of 20 chunks plus 2048 bytes, it expects the track to be 21 full chunks. `totalBlocks` is also computed by floor division, so a partial trailing block is not counted. I will round `totalBlocks` up to whole blocks and cap each write at `totalBlocks - lba`. Then only the image's own blocks go to the drive, `lba` lands exactly on `totalBlocks`, and progress still ends at 100 %. A tail shorter than 2048 bytes would still be padded to one block; that cannot be avoided. The verify hashes should cover only the blocks actually written, not the whole buffer.

The test still expects 21 WRITE(10)s. It should pin the last CDB, "2A 00 00 00 01 40 00 00 01 00", which is one block at LBA 0x140. It should also compare `Track1()` directly with the image file.